The services gate holds a single public change callback, and the page sets it and clears it. Only one listener can exist at a time. A second page, or a view that is replaced while an install is running, can overwrite or clear another listener's callback. Each interested party should be able to follow the gate independently, and a view's subscription should end when that view goes away.

Right now ServicesGate exposes a public std::function named `changed`, and tell() calls it if it is set. ServicesGateView assigns `changed` in its constructor and sets it back to nullptr in its destructor, so the install can keep running without drawing into a dead view. That is a single slot. If two views attach, the last one wins. If one is destroyed, it silently clears the other's callback. The cleanup also depends on someone remembering to write the destructor by hand.

I'll replace the slot with an Observers<> member and a `watch` function that returns an Observers<>::Watch. I'll mark it nodiscard, because dropping the handle would end the subscription at once. The view keeps the handle in `watching_`, and its destructor can be defaulted. I could have made `changed` a vector, but then removal would still be manual. The header now includes observers.hpp, and tell() becomes const. Tests should pin down three things: two watches both get told, releasing one leaves the other working, and a tell() after the view is destroyed doesn't reach it.